A stop signal (SIGTERM, SIGINT or SIGHUP) is checked through StopRequested(), but that check is documented for the main thread only. The WARN line naming the signal is guarded by a plain flag that only the main thread may touch. Companies are about to be processed on several worker threads at once, and each of them has to be able to ask whether a stop arrived. The signal should still be logged exactly once, by whichever thread sees it first, with no data race between threads.

Today the watcher thread loops on sigtimedwait in 200 ms slices. It records the first stop signal in the atomic g_signal and ends when a global atomic g_quit turns true, which the destructor sets before joining the std::thread. StopRequested() reads g_signal, and the first time it sees one it flips a plain bool, g_logged, and logs the warning. That is only correct with a single caller. Two workers calling it at once would race on g_logged and could log the warning twice.

The fix for the log is to make g_logged atomic and test it with exchange(true). Exactly one caller gets false back and logs, and every other caller, on any thread, skips the log. While I am here, I am moving the watcher onto std::jthread with a stop_token, the same model the archive workers are switching to, so that the lzma stop and the compressor threads share one mechanism. That lets the destructor be defaulted, because jthread requests the stop and joins on its own. It also lets g_quit go away. Watch no longer needs the object, so it becomes static and takes the token, and the header needs <stop_token> and the new member type.

The quit check still happens once per slice, so destruction can still wait up to one slice. That is unchanged. A test should raise a stop signal, call StopRequested() from several threads concurrently, and check that every call returns true and the warning appears exactly once. Another test should check that destroying the handle with no signal pending returns promptly.